When a module leaves the instrument during a refresh, channels that serve its CUs keep pointing at descriptors that are about to be destroyed. This covers open channels, channels still waiting on an open reply, and slave channels. Such channels should be cut loose: marked not open, left with no descriptor, and any waiting open or close should return 0. Late traffic for the vanished CU should then find no channel instead of touching freed memory.

Today a channel's m_desc is a plain CCuDesc* that is set once and read freely. SetSocket reads it under m_lock, and the open thread dereferences GetDesc() when it builds requests and matches replies in TakeByKey. Nothing clears that pointer when a module disappears. The descriptor is destroyed underneath the channel, so any later read is a dangling access. A caller blocked in Open would probably also wait forever, because no reply will ever come.

I'll give CCuIoBase an Orphan step, driven by the session for every channel whose descriptor belongs to the removed module. It stores nullptr in m_desc, resets the socket, and pushes a 0 result so a waiter wakes up. Because the pointer is cleared from another thread, m_desc becomes atomic, and readers must go through GetDesc() once and tolerate null. That means SetSocket reads it into a local, and the open thread's request builders and key matching need null checks. The test should cover an opened channel and a pending channel. Both should end up with no descriptor and not open, the pending open should return 0, Close should return 0, and late frames for the old CU and socket should not reach the channel.